The player has no way to go full screen, and the keyboard does nothing. Viewers expect a full-screen button in the control bar, a double press on the picture to toggle full screen, Space or K to play and pause, M to mute, F for full screen, and the left and right arrows to skip five seconds, repeating while held. In full screen the picture and bar should fill the screen with no frame around them. The button's icon should follow the real state, including leaving with Escape. The skin preview, the minimal size and the tests must match the new bar layout.

Today the control bar holds play, the seek bar, the time, mute and information. Its arithmetic is written out by hand in three places. The player's layout uses 3 * b + 5 * p + tw around the seek bar and places mute and info at bw - 2 * (p + b) and bw - (p + b). The skin picture repeats those numbers, and MinimalWidth adds the same sum. Adding a fourth button by editing each copy would probably leave one of them out of step. So I am moving the sums into BarLayout: SeekX, AroundSeek (now four buttons, six paddings and the time), and FromRight, keyed by a RightButton enum numbered from the right. The player, the picture and the size function then share one definition, and the layout loop sets mute, info and full screen from that table.

Full screen itself is simple: toggleFullScreen flips Stage.displayState. The user can also leave with Escape, so nothing should cache the state. isFullScreen reads displayState whenever it is needed. The stage listener answers both onResize and onFullScreen by running layout and refreshButtons, so the icon switches between corners pointing out and corners pointing in. layout drops the chrome to zero while in full screen. If the page does not allow full screen, nothing changes and the icon stays as it was, which is correct.

For keys I add a Key listener. The arrows should repeat while held, so they call seekBy and return before any check for a held key. The toggles must not flicker under auto-repeat, so heldKey records the last code and ignores repeats until onKeyUp clears it. A mouse press also clears heldKey. That is probably wise in case a key-up gets lost when focus moves. seekBy does nothing before the video has started, when the duration is unknown, or while a message shows. It clamps the target to between 0 and the duration.

There is a subtlety in seeking forward. seekTo snaps to listed keyframes, and when it moves backward past the current time it lands on the last keyframe at or before the target. So a forward press with no keyframe between now and now + 5 would jump backward. To avoid that, I pull the keyframe search out of seekTo into keyframeAtOrBefore, and seekBy skips the seek when that keyframe is at or before the current time. Repeated arrow presses while paused also run the poster-frame logic. stillFrames counted down on every tick even when the stream had not moved yet, so a busy runtime could pause before the new picture arrived. I now record stillFrom and count a frame only once stream.time differs from it. After kFrameRate ticks of waiting it counts anyway, so a seek that lands where it was still ends.

The double press uses a Mouse listener. Presses count only inside pictureArea, which layout stores, and not on the visible big play button or info box. Any other press resets lastPress. Two presses within kDoublePressMs toggle full screen. Afterward lastPress resets, so a third press starts a new count.

For tests, the size test should lay out play, seek, time, mute, info and full screen at the minimal width. It should check that each part begins after the one before it, with at least its padding. Mute's gap can be zero because the time text is centred. Full screen plus the padding should end exactly at the width, and a button with its padding should fit the bar's height. The picture test should use SeekX and AroundSeek, and the picture should draw the new icon in its slot.